The CPCL encoder builds each header and graphics command by formatting it into a fixed 160-byte stack buffer and then pushing that buffer onto the output array. The same two-step pattern repeats for every formatted command, which is noisy and quietly truncates anything that outgrows the buffer. I want these commands written straight into the output array through the project's shared encoder support, matching how other encoders should work. The bytes the printer receives must stay exactly the same, for both the hex (EG) and binary (CG) graphics paths.

Right now `getCPCLPrintData` keeps a `char line[160]` and, for each formatted command (the `!` header with resolution, height and copies, `PW`, `TONE`, `SPEED`, and the `EG` or `CG` graphics line), calls `std::snprintf` into it and then `dynamic_array_push_string`. Fixed strings like `NO-PACE` and `GAP-SENSE` already go in directly. The formatted lines are short, so the 160-byte limit is probably never hit, but `snprintf` truncates silently, and the pattern of format-then-push repeats six times with a shared scratch buffer that is easy to misuse.

I want one helper, `zvenc::appendFormatted`, that takes the array and a printf-style format and appends the result. Putting it in the `zvenc` namespace next to `newOutputArray` and `ArrayPtr` means other encoders can use it too; it probably belongs in `encoders/encoder_support.h`, so that header and its source need a look or the helper needs adding there. I'm not introducing a C++ stream or string-concatenation approach, because the existing output is defined by exact printf formats (`%ld` for `width`, `height`, `widthBytes`; `%d` for the casted settings; the literal `.0` after speed; the trailing space before `\r\n` on `EG`/`CG`). Keeping the format strings verbatim is the simplest way to guarantee identical bytes.

With `snprintf` gone from this file, `<cstdio>` is no longer needed here. The file still uses `std::vector` for `bitmap` and fixed-width integer types, which were probably reaching it through other headers, so I include `<cstdint>` and `<vector>` directly rather than depend on that. Argument types must still match the formats exactly, so the `static_cast<int>` on `copies`, `darkness`, `printSpeed`, `horizontal` and `vertical` stays, and `long` values keep `%ld`; the helper being variadic means a mismatch here would be undefined behaviour, just as before. The helper itself should handle any length rather than truncate, and should append without a terminating NUL, like `dynamic_array_push_string` presumably does.

A test should encode a small page in both modes and compare the full output byte-for-byte against the current encoder: the header line, `PW`, `TONE`, `SPEED` with `.0`, and the `EG`/`CG` line including its trailing space, followed by the hex or raw bitmap and the closing `\r\n`. A separate test of the helper with a string longer than 160 bytes would pin down that nothing is cut off.